The empty-range knob test builds a layout whose knob refers to "knob-64.png", but it never registers that image with the fixtures. So the test does not set up the strip it means to check. It should register the image so that it really tests first-frame display for a knob whose Min equals its Max.

The test KnobWithAnEmptyRangeShowsTheFirstFrameAndStaysThere passes a document to BuiltLayout with an ImgKnob whose KnobImage is "knob-64.png" and Frames is 64. Nothing in the test registers that image first. Whether the knob then gets a real filmstrip depends on how the fixtures resolve a missing image, and I still need to look at that. If the image is missing, the test may pass for the wrong reason, or fail because the image is absent rather than because of the range. The fix is to call LayoutFixtures::addImage with makeStrip (64, 20, 20) before building the layout, the same way the other image-widget tests probably do.

I pick 64 frames so the strip matches the declared Frames count, and "frame zero" then means a specific slice of the image. The rest of the test can stay as it is. It should pin down that with Min and Max both 3 and Default 7, the knob shows the first frame and keeps showing it.